When Favorites has no filters, every loaded torrent is filtered out, yet the list still shows a "load more" row as if more could appear. A user is never told that a filter is needed, and there is no direct way to add one from the empty list. The empty list should explain that a filter is needed and offer a button that opens the filter form.

TableView can already draw a single empty-state line. When m_rowCount is 0 and m_emptyText is set, paintEvent draws that text in the viewport rect, inset by 24 on each side and by m_topInset at the top. The view has no way to show anything the user can act on. Favorites needs a real button under that line. It should appear only while the list is empty, and its callback should be supplied by the controller. An empty title removes the button. I plan to create the QPushButton lazily as a child of the viewport and keep the callback in a std::function. The header then needs <functional>. I will move the text rectangle into a shared emptyTextArea() so that painting and placement agree. Placing the button as a child widget, rather than painting a fake one, keeps keyboard focus and clicks working without extra work.

The button's position depends on the row count, the text and the size. So placeEmptyAction() must run from reloadData, setEmptyText and resizeEvent. It puts the button 16 px below the wrapped text's bounding rect and hides it once rows exist. The test should check four things. With no filters the list has zero rows. The empty text mentions adding a filter. emptyActionButton() exists and is visible, and clicking it opens the filter editor.